A data set can only read its state databases (CA_06FE.FDB and so on) as local files in its Data/ folder. Sites that keep these databases on a Firebird server have to copy them to every workstation. A data set should be able to name a Firebird server (host, port, and the folder or alias prefix on that server) in a Server.conf file beside Orvex.sct. The states offered in the selector tree should then be the ones whose databases that server actually has. An unreachable server or a refused login should be reported clearly, not shown as an empty list.

Today the header only knows FindStateDatabases, which lists a local dataDir, and PruneSelectorTree, which cuts the tree down to the databases found. Nothing describes a remote source. A directory on a Firebird server cannot be listed, so the local approach of "see which files exist, then prune" does not carry over. I have to start from the other end. SelectorTreeStates walks the root's children with summary level "40" and collects their FIPS codes as integers. It passes over a code that is not an integer and leaves reporting it to PruneSelectorTree. FindServerDatabases then turns each code into a "XX_06FE.FDB" name, dropping unknown FIPS and duplicates. It asks the server for those names and sorts the answer with LessNoCase so the list matches the local ordering.

This folder must not depend on a database client, so the actual probing is injected through SetServerDatabaseFinder as a std::function. If no finder is set, FindServerDatabases throws a TOrvexError instead of silently returning nothing. The finder itself throws for connection or login failures. A database the server lacks is simply left out, so "no such state" stays distinct from "server broken".

Each probe costs a round trip per state, so I cache the last result together with the server it came from. A second call for an equal TDataServer returns the cached list. UseDataServer records the process's current server and drops the cache only when the new server differs. That is why TDataServer needs a defaulted operator==, and it also keeps a reopen of the same set cheap. The port defaults to 3050.

Elsewhere, the data-set code needs a Server.conf reader, a Server field on TDataSetPlaces, and UseDataSet choosing between the server path and the Data/ folder. Tests should check these points:
- Parsing accepts case-insensitive keys, comments and the default port.
- Bad host, port and unknown keys are rejected with the file name and line number.
- A server set ignores a local Data/ folder.
- It offers only the tree's states that the server reports.
- The finder is invoked once across repeated lookups for the same server.